The central-server link can only be built on a whole transfer report, which also hands out language texts. That ties it to the report type, so it cannot be reused by other jobs or tested in isolation. It should take just a place to write status lines and a language file, and its output and texts should stay as they are.

Today CentralServerLink keeps a TransferReport reference and uses it for two unrelated jobs. It writes status lines through AddLine and looks up language texts through the report's LangStr, for example in errorLine, the connect message and the invalid-update-sheet message. Because one object does both, anything that runs the link has to supply a full report. I want to split these. The constructor will take a StatusSink for lines and a separate const tmk::LanguageFile for texts, and the link will store both as references. A small private LangStr(const char*) helper keeps call sites short for literal keys. The formatted message will use the language file's LangFmt.

The line text itself should stay the same. The test double changes with it: it becomes a StatusSink, carries a language file that has no texts, and passes report.language to the link. With no texts, keys echo back, so tests still expect lines like "sConnectToServer...sError". The other constructor callers probably need a look too.